Our windows show no program icon. Title bars, document windows and the desktop's task list fall back to a generic icon. The program should be able to give all its windows one icon from one of its bitmaps, with a chosen key colour shown as see-through. Magenta is the usual key colour.

Application currently handles catalogs, timers, cursors and pending-message processing, but nothing sets the icon that every top-level window uses. Qt already has an application-wide icon, so I'll wrap QApplication::setWindowIcon in a method on Application instead of setting an icon on each Window. A per-window approach would miss document windows and any frame made later. The method takes a Bitmap and an RgbColour that defaults to {255, 0, 255}. I'll turn the bitmap's internal image into a QPixmap through the existing TransparentImage helper, so the key colour is handled the same way as elsewhere. That helper probably lives with DrawingData/FrameWidgets, which is why those internal headers get included.

The header needs ColourValue.h for the default argument and a forward declaration of Bitmap. The app start-up code should call this with the program picture, probably around the main frame's creation. Only pixels that exactly match the key colour should turn transparent. A test should set an icon from a small bitmap and check that QApplication::windowIcon() is non-null, that the key-colour pixels have zero alpha, and that the other pixels keep their colour.